Opening a file by typing its name in the Open dialog works and Save writes back to the same file, but the main window's Delete action has no coverage for that case. Delete should remove exactly the opened file and leave other files in the user folder alone.

The parameterized DiskNameTest case OpenTheTypedNameAndSaveItBack types a name whose letters are composed the way a keyboard gives them. It opens the matching file, changes the notes, saves, and checks that the saved file has the right FileName and Notes and that "Aaa" still reads "other". Nothing yet checks that Delete removes the file that was actually opened. If Delete used the name as typed rather than the on-disk spelling, it might miss the file, or the typed and stored forms might both be in play. Probably the same name resolution Save uses has to serve Delete too, and I still need to confirm that in the delete handler.

I extend this test rather than writing a new one, because the state it needs (a file opened by typed name, then saved) is already set up. I queue a Yes answer on the fake dialogs and trigger DeleteMenuItem. I assert that exactly one message was shown, the confirmation. Then I check that UserFilesEntries is exactly {"Aaa.dat"}. That shows the opened file is gone, no copy beside it survives, and the unrelated file is untouched. I also update the comment above the test to mention Delete.